Saving to PHYLIP always writes relaxed names of any length, and there is no way to ask for the classic strict layout. Older readers expect names of exactly ten characters. Users want to save as PHYLIP-STRICT and get names cut to ten characters that still stay unique.

Right now save builds each row name from traits.legalName. An empty legal name falls back to "seq" plus the one-based index. The name then goes through used.claim, which only makes it unique and never limits its length. So "Homo sapiens" and "Homo sapiens neanderthalensis" come out whole. If they were cut to ten characters after claiming, they could collide. The cut has to happen inside the uniqueness step, so a claim with a length limit is needed. Then suffixes like "_2" fit within the limit, as in "Homo sap_2".

The limit depends on the requested format name, not just the format family. That is because PHYLIP-STRICT is only an alias of the same traits. So I ask the traits for a length, given split.format when the path is qualified and traits.name otherwise. Formats with no such hook get npos, meaning no limit. UniqueNames::claim also has to take the length. A test should save through a PHYLIP-STRICT@@ path and check the exact ten-character names, the "_2" suffix, and that short names like "Pan" stay untouched when read back.